The "not found" and "not a KALDEN-RM6X compatible device" warnings, and the "gave no information answer" wording, are private to read_brimel_label's messages. Other programs that look device names up should give these warnings in exactly the same words, so the wording should live in one shared place.

Right now read_messages keeps G_no_answer and not_found_why in an anonymous namespace. It also declares not_found and not_compatible in its own header, and look_up calls them through read_msg. Any other program that resolves names against the network view would have to copy these strings, and the copies would drift apart. I'm moving them into network_view, next to ambiguity_warning, which is already the shared warning for name lookup. There the wording becomes no_information_answer, not_found_reason, not_found_warning and not_compatible_warning. I keep not_found_reason separate because the left-out comment lines reuse the reason without the "Warning:" prefix.

The read_msg versions of not_found and not_compatible go away. look_up switches to the shared functions, and no_answer and the left_out helpers use the shared constant and reason. One thing to check: the old not_compatible used name_and_mac, and the new one builds "name (mac)" from service_text directly, so name_and_mac's format needs a look to make sure the text stays the same. Tests should pin the exact text of both not-found variants and the not-compatible line, including the trailing "\r\n".